When a rollback finds files the update added that the person has since edited, those files are left in place, but the rollback summary says nothing about it. Each such folder's summary should list those kept files so the person knows they are still there.

In Deps::rollback, each directory is rolled back with apply::Rollback(dir, dataDir, goos). A no_backup error skips the directory. Otherwise an apply::Outcome is built with Dir, Err and From. Nothing carries the names of added files the rollback left alone because they were edited after the update, so the summary cannot mention them. I'm giving Outcome a Kept vector and passing &o.Kept to Rollback. That means the Outcome has to be declared before the call rather than after it. Rollback probably takes an optional out-pointer for this list (nullptr here for the argument before it), and that side still needs a look. A skipped no_backup directory is dropped along with its Outcome, so an empty Kept never leaks.

Compose gets a "lineKept" line after "lineRestored", joining the names with ", " and emitted only when Kept is not empty. It needs wording in both languages. Tests should check the composed line in both languages. They should also run update then rollback, editing one added file: that file survives with its edit, an unedited added file is removed, and Kept holds only the edited one.